The sign-in tests can only reach the loopback sign-in server over IPv4. A browser opening "localhost" may connect on ::1 instead, so the tests need to exercise both loopback addresses. They should also cover another program holding ::1 at the sign-in port.

Today the test support header offers a listener on a free loopback port. The sign-in test's http_exchange builds its own sockaddr_in for 127.0.0.1 and connects with that fixed size. I want that test to take an ipv6 flag and to bind a foreign listener on ::1 at port 5173. Writing the sockaddr setup out by hand in each place would repeat the family-specific code, and the lengths would be easy to get wrong. So I am adding a small helper to the shared test header. It takes a family and a port and returns a sockaddr_storage holding 127.0.0.1 or ::1, together with the right socklen_t and a get() accessor for connect and bind.

Any family other than AF_INET6 falls back to IPv4. The port goes through htons in both branches. The header probably needs its includes checked for sockaddr_in6 and in6addr_loopback. Callers use it through both paths: the test first checks that the sign-in does not start while ::1:5173 is taken. It then fetches the page and posts the token over both addresses, skipping ::1 when binding there fails.